Several files no longer match the project's formatter style. In the account-statement window some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. The same drift shows up in the main window, the payment-form record and the tests. Each formatter run therefore produces unrelated whitespace changes, which clutter reviews and hide real edits. The wanted result is code that already matches what the formatter produces, so a fresh run leaves it untouched. Behaviour must not change: this is layout only.

In the `VentanaEstadoCuenta` constructor, the `connect` that hooks each date field's calendar `clicked` signal sits on one long line. That line contains a nested `QTimer::singleShot` lambda that calls `fechaEditada()`. The `setMinimumWidth` call on `lblAnterior_` also runs long, with `+ 8` trailing after a long sample string. In `mostrarGrafica`, the `EjeDinero` call for the Y axis is wrapped by hand, with its arguments aligned under the opening parenthesis. That wrap stays within the limit, but the formatter would instead break right after the parenthesis and pack the arguments onto one continuation line. The root cause is that these lines were laid out by hand rather than by the formatter.

I'll take the formatter's own output rather than pick my own wraps, since anything else would just be rewritten on the next run. For the same reason I won't loosen the column limit. The calendar connection moves its lambda onto a continuation line. The minimum-width expression breaks before `+ 8`. The sample string "Saldo anterior al 00/00/0000: -$0,000,000.00" stays whole, because the label width is measured from that exact text. The `EjeDinero` call gets the break-after-parenthesis layout. None of this touches logic, and the ternary choosing between "Saldo" and "Saldo (%1)" reads the same.

The same reflow applies elsewhere. `Principal::CargarCifrasInicio` has its own `EjeDinero` call, and `RegistroFormaCobro::FormaQuePierdeMarca` has its `F_ObtenerDato` calls. Several long `EXPECT_EQ` and `QTest` lines in the tests need it too. No new test is needed: the existing ones, such as the check on the `LblSaldoAnterior` text and the CSV header row, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.